Some lines in the image header code and its tests are too long to read comfortably in a side-by-side diff or a narrow editor, and the layout varies between files. Short function bodies sit on one line and class access specifiers are not indented consistently. I want these sources laid out under one narrower column limit, with one brace style for short functions and one indentation style for access specifiers. That makes reviews and future diffs easier to read. Nothing about the generated header words, copyright padding or memory table handling may change.

This is a layout change, not a logic change. In this file, `putText` is a one-line function body. The signatures of `headerSecondBlock` and `buildHeader` run well past a comfortable width, as does the `words` vector construction with `fill_words::unusedTableEntry`. The nested conditional that picks either a copyright byte or a half of `fill_words::copyrightPadding` is wrapped awkwardly. I am rewrapping all of these under a narrower limit. Short functions get their bodies on their own lines, and the conditional is broken at the `?` and `:` so each branch is visible at once. The other sources touched in the same pass are the tests, the builder class and the header declarations. They get the same treatment, and the builder also gets indented `public:` and `private:` labels. Because the same rules apply everywhere, this is probably best done by adjusting the formatter settings and reformatting, not by hand-editing one file.

The main risk is a reflow changing meaning. In the copyright loop, the inner choice between the low byte (`copyrightPadding & 0xFF`) and the high byte (`copyrightPadding >> 8`) is parenthesised inside the `static_cast`. Breaking lines around it therefore cannot change which expression binds to which branch. I still need to check that the outer `i < layout.textBytes` test stays the controlling condition. In the tests, the expected byte and word vectors are only redistributed across lines. Their element order and count must stay exactly the same, for example the ten words of copyright text with the `0xFEEE` padding, and the twenty leading header bytes.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite passing unchanged. That covers the copyright layout cases asserting a 155-word second block, the `0x1DEF` table fill, the odd-length copyright case, and the sample part header words. If the build and these tests pass and the formatter reports no further changes, the work is done.